The benchmark always waits a fixed 10 frames before timing starts. For some scenes, such as a battle whose intro is drawn, we want to time from the first frame. Let users set the warm-up from the environment, and keep 10 as the default.

Right now kWarmUpFrames is a constexpr 10. It sets how many frames go by on screen before the benchmark state starts timing. That hides a battle's intro, which is fine by default, but there is no way to include the intro in a timed run without rebuilding. An environment variable suits this best. The benchmark is already driven from outside, the default stays the same, and no benchmark registration or argument plumbing has to change. I will read TARNVEIL_BENCH_WARMUP once with getenv and atoi, and initialise a plain const int from it. It cannot stay constexpr.

For edge cases: an unset variable, a value that does not parse (atoi gives 0), zero, negative numbers and anything above 1000 all fall back to 10. Only 1 to 1000 is accepted. I keep the lower bound at 1 rather than 0 because the warm-up loop probably assumes at least one frame has passed. A test should pin down the default, a valid override and an out-of-range fallback.